Opening a large workbook sheet stalls: the first look at any cell waits until the whole sheet has been inflated and parsed, even when only the first few rows are needed. Someone sending to rows 2 and 3 of a 30,000-row file waits for all of it. Rows should be usable as soon as they are read, while the rest of the sheet is still read. This must not loosen correctness. Every cell must still read right whatever the sheet's dimension claims. A sheet damaged far below the rows in use must still send or fill nothing and must report the damage. Closing, editing or saving a workbook part-way through a read must leave it whole.

Today `XlsxSheet::Find` and `XlsxSheet::At` both begin with `Load()`. That opens the sheet's part and runs `Scan` over all of it before any cell is returned. The windowed inflating keeps memory down, but the caller still waits for the last row even when it wants row 2. Loading is all or nothing, and that is the whole cause.

I could keep a synchronous read and have the caller drive the scanner a window at a time until the wanted row appears. But `Scan` runs a part to its end in one go, and pausing it from the outside would mean turning it inside out. So I will run `Scan` on a reader thread. The thread publishes how many rows are complete through an atomic counter that `WaitForRow` blocks on. A lookup proceeds once the count is past the row asked for, or once everything is read. `FinishReading` joins the thread, rethrows any recorded failure and marks the sheet loaded. Cells that fall outside the columns as first sized are probably parked until the end and placed then. So `Find` must fall back to finishing the read when a cell lies outside before it can answer "empty". A failure while opening the part is recorded the same way as a failure during the scan.

Handing out a row early only works if that row can never change afterwards. So a cell belonging to an earlier row, arriving after a later row, has to be treated as damage, with a message like "has a cell A3 after the cells of row 5". No spreadsheet program writes such a file. A row named twice, or a row without `r`, is still fine, and so is a cell with no reference that takes its row's number. The dimension element is only a hint. The tests need it matching, smaller, missing, absurdly large (A1:IV1048576) and off by one, and every cell must read right in each case.

Damage is the hard edge. Rows above a bad cell may already have been handed out, so a send or a fill could act on them before the failure surfaces. The sheet interface therefore gains a waiting call with a do-nothing default. Consumers such as the send paths (plain, preview, filtered, grouped) and the fill must call it before acting, so nothing goes out. Those callers, and the CLI send, need checking. Once failed, the sheet must fail at every later cell and on every later finish, never half-answer.

Writes and lifetime need care. `At` must wait for the reader thread and for every other reading of the package, because a change may add styles that are read there. The destructor sets a stop flag and joins, so a workbook closed mid-read does not leave a thread touching freed state. `LoadAll` becomes "finish every sheet".

The tests should cover several things. Reading 20,000 rows downward, upward, and after `LoadAll`, across each dimension variant, with inline strings mixed in. The order rules, including the accepted cases and the repeated failure afterwards. A sheet damaged at row 900000 that may answer an early row but fails at finish with the number message, and again at every cell after. A workbook opened and dropped at once, then one that adds a sheet, edits the last row and saves mid-read, reopened whole.